The console's CGI gateway copy and its .ini are installed in the data directory's cgi-bin/, where the pages that write files can reach them. The gateway also passes on any referrer and follows any redirect. Keep the copy out of those pages' reach and confine referrer and redirect to the console.

Today InstallGateway copies `program` and its .ini into cgi-bin/ under the data directory. That is the same tree the upload and file pages write into, so what they write can end up beside, or over, what the gateway runs. The console already has a private folder; the mail attachment links now go in `settings.private_directory`. So I install the copy into cgi-bin/ of that folder. The program still finds its .ini beside itself. A test should confirm the returned path lies under the private folder and that both files are written there. When they cannot be written, InstallGateway still throws Failure.

GatewayPostPage currently forwards whatever referrer arrives and hands on any redirect the program answers with. I want the program to see the referrer only when it is a console page. A redirect that leads anywhere else should go to the console's own result page instead, so GatewayPostPage never sends the browser off the console. An answer with no redirect is still shown as text. Tests should pin down three cases: a foreign referrer is withheld, a console referrer is passed, and an outside redirect is rewritten to the result page. I update the header comments to state all of this.